The schedule-runner fuzz harness has its own switch statement that maps a field number and a byte value onto a schedule row, and it repeats by hand the bit-to-day conversion that the shared test helpers already do. I want this harness shorter and using the same day-mask meaning as the other schedule tests, so the two cannot drift apart. Every input should still build exactly the same row as before.

Today setField switches on the field number. Cases 0 to 4 write Start (value*23-1), OnSteps and RepeatSteps (value-1), End (value*23) and Logo (value%40-4). The default case loops k from 0 to 6 and sets Days[k] from bit k of value. The field comes in as a number mod 6, so only 0 to 5 can reach setField. That means a five-entry pointer table with a matching table of values covers every case below 5, and anything else is the days. I will keep the scalar formulas exactly as they are, because changing them would change what the existing fuzz inputs mean.

For the days, I will take the Days array from makeSequence(0, 0, 0, 0, 0, value), the helper the other schedule tests use. I still need to check that it reads bits 0 to 6 of the mask the same way the old loop did, and that it ignores bit 7. I will include schedulemaker.h in this file. A sensible check is that a few fixed inputs, including a byte with bit 7 set, produce the same Days and the same runner output as before.